This test file does not match the layout the rest of the project is moving to. It uses two spaces before trailing `//` comments and wraps lines at a narrower width than the other sources. Long table rows and the list of rejected names are packed several items to a line. Running the project's formatter over the file rewrites many lines, so a format check fails and real edits get buried in whitespace noise. I want the file laid out exactly as the formatter produces it, with no change to what the tests do or check.

The file holds the archive tests. It has a few helpers: `archive_header` builds a 4-byte magic followed by 12 filler bytes, and `archive_entry` builds an 8-byte entry header, the name and the data. `UnpackCases` is a table-driven test. There is also a test that feeds a list of names which must never leave the target folder, and a fixture that writes a small skin tree for the bundler tool. All of this is correct as it stands. The only problem is the layout. Trailing comments sit two spaces after the code, for example the "ignored by the reader" note. The signature of `archive_entry` is split across two lines even though it fits in one. Many `UnpackCase` rows put the expected files, and sometimes the status, on a continuation line at an unrelated width.

The cause is that the file was laid out by hand, or under different settings, before the formatter was applied across the project. Other sources are being brought in line at the same time, including the fuzz entry point, the atomic-write declaration, the metrics writer and several other tests. So this file should end up exactly as the formatter emits it. It should not be hand-tuned into something the formatter would rewrite again on its next run.

I therefore want the formatter itself to rewrite the whole file, not a selective manual cleanup. A manual pass invites drift: I would fix the comment spacing and miss a continuation indent, and the check would still fail. The result should be what the tool produces. Comments move to a single space before `//`. `archive_entry`'s parameters join one line. The `write_file` call for `skin.xml` keeps its three adjacent string literals, now aligned under the first. The rows of the `cases` table that no longer fit on one line are broken into one field per line: name, bytes, status, expected files.

The `names` array ends with a trailing comma, so the formatter lays it out with one element per line. That is fine, and it reads better for a list of hostile paths. I must confirm that the order and the contents stay exactly the same. The entries include `abs`, a `QByteArray` built with an explicit length around a `\x7f` byte, escaped backslashes, and one with an embedded newline. The same applies to the other literals with embedded zero bytes, such as `"\x89PNG\0\1"` with length 6 and `"a.txt\0junk"` with length 10. The explicit lengths must remain attached, or the data silently changes.

The adjacent string literals in the `skin.xml` content concatenate at compile time, so moving them around changes nothing as long as none is split or merged. The `.left(8 + 8 + 4)` and `.left(8 + 3)` truncation lengths in the "cut short" cases must survive untouched, because those bounds are what produce the `truncated` status.

There is no new behaviour, so no new test is needed. What should hold afterwards is that every existing case still passes with the same statuses and the same expected file maps. Running the formatter a second time should also leave the file unchanged, which is the property the format check actually relies on.